The settings dialog has every user-visible string hardcoded in Russian. That covers the window title, the two radio groups for parameter names and values, the log-file group and its checkbox, and the "Вид" and "Лог" tab captions. Qt's translation tooling cannot extract these strings, so the dialog cannot be shown in any other language. The other dialogs and windows are being made translatable at the same time. This dialog should follow so the whole interface can be localized consistently. The Russian text must still appear unchanged when no translation is loaded.

In TForm3's constructor every caption goes in as a QStringLiteral. That includes the window title, the titles and option labels passed to AddRadioGroup for RadioGroup_VIEWNAME_ and RadioGroup_VIEWVALUE_, the "Запись в файл" group box, the CheckBox_LOGSAVEERROR_ label, and the two tab captions added to PageControl_OPTIONS_. A literal like that is invisible to lupdate and never goes through a translator at runtime. That is why the dialog stays Russian whatever the locale.

TForm3 derives from QDialog, so it probably carries Q_OBJECT and can use tr() directly with the class name as context. That matches what TForm4 and TFormMonitor are getting. QCoreApplication::translate with an explicit context is the right tool only in free functions like BuildConnectionGroups, which have no class. Here it would just add noise. QT_TRANSLATE_NOOP is for strings stored in static tables and translated later, and this dialog has none. I will check that Q_OBJECT is actually present on TForm3. Without it, tr() falls back to the base class context and lupdate would warn.

The object names stay as QStringLiteral or plain char literals, because tests and lookups rely on them and they must never be translated. The minimum and maximum sizes and the LogLinkErrors initialisation are untouched. Non-linguistic text such as "Modbus TCP" in TForm4 is left as a literal, and here "Modbus" only appears inside longer phrases, so whole phrases get wrapped. The source file must be saved as UTF-8 so tr() decodes the Cyrillic correctly, which Qt 6 assumes. Some calls become shorter, so clang-format will reflow a few of them. The project's .ts file list probably needs this source included if it is maintained by hand; that still needs a look.

A test should construct the dialog with no translator installed. It should then check that the window title, the group box titles, the checkbox text and both tab texts still read exactly as the Russian originals. That confirms the wrapping did not change the default UI. Ideally a second case installs a small QTranslator with context TForm3 and checks that, say, the window title changes.